Interrupted-change recovery and ordinary changes both accept any file path. A journal can therefore make recovery write old contents to a file above the working directory or at an absolute path, and a change can be asked to write there too. The program only ever keeps its books below the working directory. Such journals and changes should be refused and leave every file untouched.

Today `parseJournal` checks only the framing of each record: the head, the end marker, the lengths and the newline after each record. It turns the path bytes into `u.path` without looking at what they name, so `recoverInterruptedChange` writes `u.old` wherever the journal points. `applyChange` likewise passes every `FileStep` straight to `planUndo`. The books always live below the working directory, so any other path means the journal or request did not come from this program. I want one small predicate, `isPathInside`. It rejects an empty path, a leading '/', any backslash, any ':' (which covers drive letters) and any ".." segment. I check segments rather than resolving the path, so that "a/../../outside.kdb" is refused before the file system is involved. This also refuses a harmless "a/../b", and I accept that cost.

In `parseJournal` a bad path simply returns false. That puts such a journal on the same footing as any unreadable one, which probably means it is kept and blocks the next change. In `applyChange` the check runs over all steps before `planUndo`. It reports `NotStarted` with the offending path, so nothing is read and no journal is written. A test should pin down several things. A journal naming "../x.kdb" makes recovery return 1 and creates no file. Both "/tmp/outside.kdb" and "a/../../outside.kdb" are not started. No change is left pending afterwards.